The activity view builds its list page and its tree page with two nearly identical copies of the same wiring. Each copy sets up the tool bar, the context menu, and the double-click-to-open behaviour. Any fix to one page can miss the other. I want each page set up in one shared place, so both pages behave alike and keep their object names.

Today the free helper addPage only lays out a page and returns a bare QToolBar. createListPage and createTreePage then each name the bar, fill it with addAll, create and name a QMenu, and connect customContextMenuRequested to showContextMenu. Each also connects doubleClicked to a lambda that calls updateActions and triggers actOpenFile or actOpenTreeFile if it is enabled. The list page also connects currentChanged to lookAtFocusedFile and emits stateChanged; I still need to check where that hook ends up in the new helper. The cause of the problem is that the helper is a free function, so it cannot reach showContextMenu, updateActions or the member menus.

So I am making addPage a private member. It takes the page, the view, the names, the tool list and the open action, and returns the menu, which is filled later. Because the tool bars are no longer needed after setup, tlbList and tlbTree go away. A test should pin down the object names tabList/tlbList/pmList and tabTree/tlbTree/pmTree, the tool order with separators, and that a double click opens only when the open action is enabled.